Every time a timer is armed, killed or fired, the timer source does a fresh heap allocation for each node it adds to its pending set, its fired set and its pending-by-id index. On a busy HMI loop that churn is wasteful. Node memory from earlier timers should be reused instead.

Right now CHmiTimerSource keeps three node-based containers. TPendingSet is a multiset ordered by timeout, TFiredSet is a multiset ordered by id, and m_PendingById is an unordered_multimap from id to a pending iterator. All three use the default allocator, so every insert and erase goes through the heap. I'll give the source its own CHmiNodeCache and parametrize all three containers with THmiNodeAllocator pointing at it. The sets' typedefs change, and the map gets a TPendingIndex typedef. The constructor then has to build each container explicitly with its comparator or hash and an allocator bound to &m_NodeCache. I'm using 16 as the map's initial bucket count.

Member order matters here. m_NodeCache is declared before the containers, so it is constructed before them and destroyed after them. Passing its address in the initializer list is therefore fine.

I still need to check anything that copies or swaps these containers, or builds temporaries with a default-constructed allocator. Tests should cover three things: arming and killing many timers still keeps the order and lookup by id correct; nodes freed by earlier timers get reused; and destruction leaves nothing allocated.